Drawing constellation names is slower than it needs to be. Each outline offset issues its own text-printing call, and every such call sets the font up again. The names should look exactly as they do now, but with less per-call overhead while a frame is drawn.

In draw_names, I build one vector of texts and a same-sized vector called moved. Then, for each entry in outline_offsets, I refill moved with every text shifted by that offset and call pic.print_all. So the sky-coloured outline costs one print_all per offset, and each of those calls sets up the font again. The name texts themselves then take one more call in col_name.

The fix is to build all the shifted copies in one vector, reserving texts.size() times std::size(outline_offsets), which needs <iterator>. I then print that vector once under the sky colour, before the final call that prints texts. The outlines still go down before the names, so overlap order is unchanged. The early return on empty texts stays in place, and the names_taken handling is untouched.

print_labels elsewhere gets the same batching over all its batches, and its caller moves to the span form. A test should check that the drawn pixels are identical before and after, and that print_all is called twice in draw_names.